The mean-grey helper assumes the grey image and the label image have the same line length. Because of that, finger segmentation keeps its own private copy of the loop for the case where the labels belong to a crop of the reduced image. I want the shared helper to handle grey and label images that each have their own line length, so segmentation can drop its duplicate, and MeanGreyInMask callers should behave as before.

MeanGreyInMask clamps line0 and column0 to zero and column1 to lineLength - 1. It then averages grey under the given label, indexing both buffers with one line length, and returns 255 when no pixel matches. The segmentation code cannot use it, because its work label image is a crop with `rows` as line length while reduced uses reducedLineLength. So it has MeanGreyOfLabel, which adds line and column offsets for every pixel and does no clamping of its own. I will add a general function that takes separate line lengths for grey and labels and walks a row pointer into each. MeanGreyInMask then becomes a thin wrapper that passes the same length twice. Crop offsets are not made into parameters. The caller instead passes the grey pointer already moved to the crop origin (reduced + x0 * reducedLineLength + y0), which keeps the signature small and matches how the declaration comment describes it.

For the edge cases, column1 has to be clamped against the smaller of the two line lengths so that neither row can be read past its end. line1 is still not clamped, so callers must keep passing valid line bounds, as they probably do now. At the segmentation call sites, both the whole-region measure and the split-piece lambda switch to the new function, and the local helper is deleted. A test should check that MeanGreyInMask still gives the same results, including 255 for an empty mask. It should also check that a crop-origin grey pointer with a different label line length gives the same mean as the old offset-based computation.